When a folder scan is cancelled, the window shows only "Cancelled" and an empty graph. It does not say how far the scan got. Users need to know how many subfolders were fully measured before the cancel so they can judge what the partial map shows. A line below the graph should say how many of the subfolders finished. The line should go away again once a whole measurement is shown.

Today RefreshForFolder hands the result to showScanResult and then keeps it for the folder map. Nothing records whether a cancel cut the scan short. The ScanResult already carries `cancelled` and, for a cut scan, `soFar`, which has one entry per subfolder with a `finished` flag. So the count is already available. I'll add a small step right after showScanResult that reads it and sets a new label, lblScanNote, below the graph. The label text will be "Cancelled: N of M folders finished", with "folder" used when M is 1.

The subtle case is a cancel that lands after every subfolder was measured, while the bars are being built. The status panel and Cancel stay up during that phase. Then `cancelled` is false but `m_engine.cancelRequested()` is true. So I key the label on cancelRequested, not on result.cancelled. In that case I count the bars, leaving out the loose-files bar, and report all of them as finished. If no cancel was requested, the label is hidden, which clears it after a full measurement. The window test should cancel inside the third of three subfolders with one thread. It should then check the text "Cancelled: 2 of 3 folders finished" and that the label is visible, and it can go on to check that a whole measurement hides the label again.